The functional collection extension tests check some behaviour more than once. They also fix details that belong to other components, such as how a null Value prints. That makes the suite noisier and harder to change. Each behaviour should be pinned once, in the test that owns it.

The ValueArrays test runs Ops::filter, Ops::map and Ops::reduce over an Array of Value. It asserts the filtered strings, the mapped descriptions and a reduced concatenation. The filter, map and reduce paths probably overlap with what ArrayOperations already covers; its expectation ending in ">12345" is probably a reduce result. The map case also fixes the exact text Value::description() gives for a null Value, "(null)". That is a Value formatting concern, not a collection-extension one. So this test can break for reasons unrelated to the operations it names. The same cleanup is going on in other suites, where duplicate tables and presentation details are folded away or dropped.

I drop the test rather than trim the description check. Without that check, what is left is probably the same generic filter, map and reduce already exercised above. Before removing it, I still need to confirm that Ops has no Array- or Value-specific overloads that only this test reaches. If such overloads exist, the test should stay in a reduced form. ArrayOperations and DictionaryOperations stay untouched and must still build and pass. If the "(null)" text matters, it belongs in a Value test.